Writing a settings file atomically is not reliable when something already sits at the temporary name next to it. If that name is a symbolic link, the writer follows it. It can overwrite or change the permissions of an unrelated file, or create a new file wherever a dangling link points. A regular file left there by an earlier crash can get in the way of a later save. The file should always be replaced by a fresh regular file with the requested content and mode. Other files must stay untouched, and no temporary file may be left behind.

The existing test asserts that `dir / "ui.json.tmp"` is gone after two rewrites. That tells me `write_file_atomic` stages its content in a fixed sibling called `<name>.tmp` and then renames it over the target. Whatever opens that staging path probably creates or truncates it without guarding against links, so a pre-existing symlink is followed. The content and the requested mode then land on the link's target, or a new file appears where a dangling link points. A stale regular file at that name is also something the writer has to deal with, and the writer does not choose it.

Adding an exclusive, no-follow open to the same fixed name would stop writing through links. But a leftover would then make every save fail until someone deletes it. Unlinking the name first and then reopening leaves a window in which a link can reappear. I prefer to stop depending on a predictable name. I'll create a uniquely named temporary file in the same directory so the rename stays on one filesystem. I create it exclusively, set the requested mode on the open descriptor, write, sync, and rename over the destination. On any failure I remove the temporary file, so an error leaves nothing behind. Planted files at `<name>.tmp` are then simply ignored.

Because the staging name is no longer fixed, the old check for `ui.json.tmp` means nothing. I'll replace it with a check that the directory holds exactly one entry after the rewrites, so no temporary file of any name survives. A new test plants three things at `fcsetup.ini.tmp` in turn: a link to an existing file with mode 0644, a link to a nonexistent path, and a plain leftover. For each, the write must succeed and the result must be a regular file, not a link, with the new content. The linked file keeps its content and its 0644 mode, and the dangling link's destination is never created. Each iteration removes the planted name afterwards. The table of cases uses `std::function`, so the test needs `<functional>`.